A native host function registered through the native bridge cannot take an "array of const" parameter. No C++ parameter type fits it, so Format-like or logging helpers that accept mixed values from scripts cannot be written. Each item should reach the host as a Variant.

Right now the open-array conversion for std::vector<T> accepts a spec only when the element type name fits Conv<T>. "CONST" is not a Variant kind, so no host signature matches "array of const". Such an array also does not hold its values directly. Each item is a TPSPointerValue that points at the value, and Conv<Variant>::Read would read the pointer itself. So two things are needed. std::vector<Variant> has to fit an open array named CONST. Variant reading also has to follow a Pointer-typed item to its target. The liveness check for that lives only inside ParamTarget, so I'll split it out into PointerTarget and reuse it. A dead or empty target throws Mismatch instead of reading garbage. I keep the special case limited to T = Variant, so other element types are not affected.

The typed registration test's Mix signature gets an array-of-const parameter too. Its return value adds k.size(). The OpenArrays test should fill a two-item array pointing at an integer and a string. It should then check that the host sees VariantFromInt(12) and VariantFromString("text").